The status register monitor reaches its shared bit-by-bit column and bit texts by including the digital inputs monitor's header, because that header currently hosts them. One monitor therefore depends on the other's dialog for pieces both use equally. Those shared pieces should live on their own so each monitor depends only on what it actually uses.

Right now the digital inputs monitor header declares BitText, which gives "1" for a set bit and "0" otherwise, and "0" for any bit above 7. It also declares TBitColumn: eight name labels with a sunken white panel of eight value labels beside them, row r showing bit r, every value starting at "0". The header comment admits these are shared by both monitors. The other monitor includes this header just to reach them, so it also pulls in the DIN dialog class and its QTimer-driven polling. I'll move BitText and TBitColumn, along with the array, string and QLabel bits they need, into a header of their own, ui/BitColumn.h. Both monitors will then include that header instead.

Keeping the declarations verbatim means callers need no edits beyond the include. The definitions probably sit in the DIN monitor's source file and have to move into a matching source file that the build lists. The DIN header drops its QLabel forward declaration and its array and string includes, so I still need to check whether anything in the DIN dialog's own declarations used them. A build of both monitors is the real test here. A small test of BitText, covering a set bit, a clear bit and bit 8 reading "0", would pin down that the shared behaviour survives the move.